Loading an animation clip library during a mesh build currently writes into process-wide clip storage and a global "current clip". Nothing owns that state, so every build, every view and every test shares and overwrites one set of clips, and the mesh builder cannot be exercised without touching globals. The clips should instead belong to whoever asks for the build, such as the window's view or a test fixture, and be handed to the build. A caller that has no animation to keep should still be able to build meshes, with the clip library simply left alone.

Right now `TMeshBuilder::ClipLibraryRule` runs only when the container has more than one child and the host agrees to refill its clip box. It then finds the linked `XAnimClipLibrary` and works directly on the globals. It clears `AnimClips`, nulls `CurrentClip`, empties the host's names, loads through `AnimClips.LoadFromContainer`, sets `flags_.AnimPresent` from the count, pushes `AnimClips.Names` to the host, and points `CurrentClip` at clip 0 when there is at least one. Because of this hidden coupling, the builder depends on state it does not own, and the `BuildMesh` tests quietly mutate it.

I'll give `TMeshBuilder` and the free `BuildMesh` an extra `TAnimationState*` and keep it as `animation_`. I'm using a nullable pointer rather than a reference because some callers have nothing to animate. With null, the rule returns before it asks the host anything, so the clip box is not touched. Loading goes through a method on the state instead of through `Clips.LoadFromContainer` plus a separate current-clip assignment. That way the state decides its own current clip and the builder never reaches into it. The builder keeps only the count for `AnimPresent` and reads `Clips.Names` back for the host. The clear still happens before the load, and the host's names are emptied first too. If reading the library throws, no library is left behind and the clip box stays empty. I'll say that in a comment, since the ordering is the point.

Every caller of `BuildMesh` has to pass state. The test fixture `SceneDoc` gets its own member and passes its address in `Build` and in the direct calls. The window side probably needs the same state handed to the view that draws the pose. Tests should check three things. A clip library fills the passed state and the host's names and sets `AnimPresent`. A null pointer leaves the clip box untouched. An unreadable library leaves no clips and no names.